The per-file result line and the JSON summary don't say whether refinement was applied to a file. Users reading either one cannot tell whether a file was refined. Both outputs should report it. The JSON should always carry a field named "refine".

ResultLine builds a human-readable line for each FileResult. It appends the preset, noting when the preset is the default for Isolate or Remove. It then appends the balance text and the map path. SummaryJson builds the matching JSON object with preset, preset_is_default, balance and so on. Neither output looks at whether refinement ran. FileResult already carries a flag for this, or is probably getting a `refined` boolean as part of the wider work. That fact is lost in the output.

In the text line I'll add "; refined" only when the flag is true. That keeps the line short and matches how the optional parts already work. I'll place it after the preset and before balance. In JSON I'll always write "refine" as a boolean, false included, so consumers get a stable schema. That differs from balance, which is conditional, but a plain bool has no absent state worth modelling. I still need to check that the code filling in FileResult sets the flag. Tests should check that "; refined" appears exactly when the flag is set, and that "refine" is present and correct in both states.